The save tests now repeat one another. Saving a record onto a folder is checked in this file and again in the command tests. Export replacement and a long end-to-end preview case are also covered twice elsewhere. I want the overlapping cases folded together so every behaviour is still checked exactly once. That keeps the suite quicker to run and easier to maintain, with no loss of coverage.

Today saveOntoAFolderFails saves a dirty AppointmentRecord onto the temporary folder itself. It checks that saveRecord fails, the record stays dirty, the folder is still a folder, and the first message starts with "无法保存文件". It also carries an unrelated check: an unopened SafeFile's write returns a negative value and its failureReason is the Chinese "未知错误". The command tests already drive a save onto "adir.dwz", a folder. They check the exclamation icon and the empty recent list, and I am making them also check that adir.dwz is still a folder afterwards. I still need to confirm that they, or saveRecord's own path, cover the "无法保存文件" wording before I drop it here.

I don't want to lose the SafeFile check, and it needs no folder setup. So I am moving those two lines into the odd-targets test, which already builds paths with in() and is about targets that cannot be written. An unopened SafeFile fails no matter what the path holds, so placing the check after the symlink step does not change its meaning. The comment pointing at "the command tests and below" then goes away with the removed test. The moved lines must still pin down both the negative write result and the exact "未知错误" text.